The start-up benchmark compares the real program against a bare Qt window to show the toolkit's own cost. A bare window does not load fonts or shape text, so the comparison makes the program's own start-up share look larger than it is. The baseline should be a Qt window that shows Japanese text in the game's font. The file also includes <algorithm> and <limits> twice, and one copy should go.

At the moment the benchmark file launches three programs offscreen: the real program with a history of 32,766 games, the real program with an empty history, and BARE_WINDOW_PROGRAM through startBareWindow, which is reported as "start/bare_qt_window". The idea is that the bare window gives the toolkit's floor. But the game draws Japanese text in its own font, so font loading and glyph work are probably a real part of its start-up. A window without text leaves that cost out, so the baseline is too low and the game's apparent overhead too high. The fairer floor is a minimal window that shows Japanese text in the game's font. I am replacing the baseline instead of adding a fourth run, because the bare-window number tells us little once the text version exists.

I am renaming the function to startTextWindow and the report name to "start/japanese_text_window" so old and new results cannot be confused. It still launches with the empty-history folder, as before. TEXT_WINDOW_PROGRAM has to be defined in the build and point to a new small program, and the old bare-window target should probably be removed. I need to check that the new program loads the same font file the game uses. The header comment needs updating, and the repeated <algorithm> and <limits> includes can go.